The modern page mishandles typed text and odd file names. A title, intro or picture title with character references or tags comes out wrong in the page title, the description and alt text: "&amp;" is escaped twice, "&eacute;" stays literal, and script or style contents show up as words. The logo and title graphic addresses go into attributes unescaped. And in the caption link mode, a picture with a caption no longer opens the viewer at all. The picture should always open the viewer when links are on, with the caption also linking where the mode asks. Typed markup should reach these places as the text a browser would show, escaped once.

Today `PictureAltText`, the `galltitle` tag, the `description` tag and the alt of the `galleryheading` image all pass typed text through a local `PlainText`. It walks the bytes and replaces anything that looks like a tag with a blank. Then it collapses runs of blanks and trims the end. It never reads character references. So "Tom &amp; Jerry" keeps its "&amp;", and `HtmlText` then turns that into "&amp;amp;". "Caf&eacute;" stays as the raw reference. The contents of a `<script>` or `<style>` element survive as words. What I need is the text a browser would actually display: references decoded, unshown elements dropped, and block-level tags such as breaks and paragraphs parting words.

Patching `PlainText` to decode entities by hand would mean rebuilding an HTML tokenizer badly. Bare ampersands like "AT&T", legacy references without a semicolon like "&copy", and numeric references to control characters all need the browser's rules. The shared text utilities are gaining a `MarkupToText` built on a real HTML parser. So I will drop `PlainText` and the `<cctype>` include it needed, and call `MarkupToText` at every one of those sites. `HtmlText` stays on the outside, so the result is escaped exactly once. The description keeps its fallback to the title when the intro text comes out empty. The `description` line grows past the line width, so I will rewrap it.

The graphic addresses are changing shape too. `GraphicAddresses` now builds each address with `UrlOfPath` instead of returning the typed path raw or prefixing "gallimgs/" to an attribute-escaped name. That makes it a plain URL, with no attribute escaping in it. `GraphicAddress`, which the `userimg` and `galleryheading` tags use, probably draws from it; I should check. Either way, the place that writes the `src` attribute is where `HtmlText` belongs. So both `<img>` tags will wrap the address in `HtmlText` at the point of use. Other callers of `GraphicAddress`, such as the background image, still need a look to see that they escape as well.

The cell link has a separate regression. When `HyperlinkMode` is 0 and a caption exists, the current code puts the link on the caption only. The image then carries no `data-pswp-width` or `data-pswp-height` and never opens the viewer. I want the image always wrapped in the link with those viewer attributes whenever `HyperlinkImages` is on and the cell has a width. The caption also gets a plain link to the same address, with no viewer size attributes, whenever the mode is not 1 and there is a caption text. I will build the opening of the anchor once, with the href and the optional `target`, and reuse it for both, so the two links cannot drift apart.

The link address itself comes from `LinkAddress`, which now escapes names that include commas and blanks. That matters because the same addresses appear in `srcset`, where a comma would split a candidate. I don't need to change anything in this file for that, but the tests for this page should cover it.

Tests should pin down several things. Names with commas, blanks, "%", "#" and colon-led schemes should produce exactly the expected encoded href and srcset candidates. A table of typed titles should check the galltitle, description and alt outputs. That table needs double-escaping cases, named and numeric references, a bare ampersand and legacy references, script and style removal, breaks parting words, and control references. Finally, I want one test showing the picture link present in each mode, and the caption link present only when the mode is not 1.